Creating a document's lock file relies on its own publishing routine, while other parts of the program already need the same thing: a new file written whole, synced and named only where no file has that name. The lock should be created the same way as those files, including in folders that cannot make an unnamed file (a FAT stick, for example), so that a power cut never leaves a half-written lock and no leftover temporary files collect beside documents. The lock module should also lose helpers that the standard library already covers.

Today `lock_file_for` makes the lock through `detail::publish(lock, content)`. Its header promises that the file is written, synced and locked before it has a name, is created only where no file has that name (EEXIST otherwise), and that the folder is synced afterwards. Meanwhile the platform layer is gaining a general routine, `platform::create_whole`, that keeps the same promise. The journal's kept copy needs the same guarantee and currently builds it by hand from a temporary name, a write, an fsync, a link and an unlink. Two copies of this delicate sequence will drift apart, so I retire `publish` from the pidlock detail header and have the lock go through the shared routine, with `lock=true` so that the kernel's write lock is taken before anyone can see the file.

The shared routine tries an unnamed file in the folder first (`O_TMPFILE`). If the folder cannot make one, it falls back to a named temporary that it links into place. Without hard links it uses a rename that never replaces, and as a last resort it creates the file at its real name with `O_EXCL`, taking the lock before any byte is written. The named fallbacks need a temporary suffix, and the routine clears stale temporaries with that suffix first. The lock module therefore needs its own suffix, distinct from the journal's and from ordinary atomic writes, so that cleaning up one kind never touches another. I give locks a `.lock~` suffix as a constant in the anonymous namespace, next to the logger.

The reader path stays as it is. After creation, a reader downgrades to a shared lock with `lock_whole(fd, false)` and reports through `failed` if that fails. Since the new routine throws `std::filesystem::filesystem_error`, the existing try block around the creation still catches it, and EEXIST should still lead back to judging the holder. That needs a check against how the catch handles errno today.

I also drop the private `decimal` helper and its `<charconv>` include. `std::to_string` covers every use: `r.pid` in the log lines and the user-facing messages in `shut_by`, `judge` and `who_has`, and the uid in `account`. The output text stays the same digits. In `failed`, I remove the special case that logged EISDIR and ENXIO as warnings, so every failure there is logged as an error. The fallback inside the shared routine already treats EISDIR from the unnamed-file attempt as "not supported here", so that errno no longer reaches `failed` from that step. I still need to check the callers that pass errno from opening the lock path, to see whether a folder or pipe named as a document can still arrive there and whether an error-level log is acceptable for it.

One edge case deserves care. On the temporary-name path, the routine releases the `flock` guard against clean-up of temporaries before linking, since that guard is not wanted once the file has its name. I need to confirm that this does not drop the kernel write lock the lock file must keep, which depends on how `lock_whole` takes its lock.

Tests should pin down several behaviours: a second acquire on the same document sees the lock as held, both on a folder with unnamed-file support and on one forced down the named fallback; creation fails with EEXIST when a lock file already exists; no file ending `.lock~` is left in the folder after success or failure; and the lock file's contents are complete after creation. The messages naming a PID should still read exactly as before.